The mouth-rows dialog for voiced speeches can now be applied to every voiced speech of an opponent at once, with a "all speeches" choice. But the document session can only replace one speech's rows per undo step. Applying the result to many speeches would leave the undo history with one step per speech, and undoing it would mean pressing undo many times. What's wanted is that filling the mouth rows of several speeches of one opponent becomes a single named undo step. Speeches whose rows don't actually change should not count toward it.

Today TDocSession::SetRows compares the speech's current rows (via RowsOf) with the new ones and, if they differ, pushes a TRowsCommand built from TSetCommand<TRowsEdit>. That command targets exactly one {Enemy, Speech, 0} address. There is nothing that groups several speeches. Calling SetRows in a loop would work, but each call becomes its own undo entry under the same text, and that is the wrong granularity for one user action.

I'll add a TManyRowsCommand deriving from TSessionCommand that holds the enemy and a vector of (speech index, rows) pairs. Its Swap reuses TRowsEdit::Swap per pair, so undo and redo are the same exchange as the single case. I won't open some compound or macro mechanism, since TRowsEdit already knows how to swap and emit. Swapping happens for all pairs first, and the change notifications go out only afterwards. That way listeners never see a half-applied document. SetRowsOfSpeeches filters out pairs whose rows already equal the current ones using std::erase_if, and pushes nothing if the vector ends up empty. This matches the no-op rule of SetRows. erase_if needs this file's own vector include, and the header needs utility and vector for the declaration.

The caller in the main form (probably wherever Choice.AllSpeeches is handled) still needs to build the vector and call this. A test should check three things: one undo restores all affected speeches and redo reapplies them. Unchanged speeches leave no step, and an all-unchanged set pushes nothing. Each changed speech gets its notification after the swap.